The MQTT gateway keeps handing QoS 1 retained messages to libmosquitto no matter how fast the broker acknowledges them. If the broker is slow, or the link stalls before it is noticed as dead, the unacknowledged messages pile up in the client's memory without bound, and they are resent after a reconnection. The gateway should stop queueing states when too many are waiting, say so once in the log, and say again when the broker catches up. Scale states should resume once the backlog clears, and memory should stay bounded on a long-running gateway.

Right now `Publish` calls `mosquitto_publish` with QoS 1 and retain, and only counts successes in `published_`. Nothing tracks whether the broker has acknowledged anything. The output-switch thread in `Switch` publishes its result the same way and ignores the return code. `Stop` publishes the "offline" status and then pumps the loop for up to 500 ms. libmosquitto keeps every QoS 1 message until its PUBACK arrives, so a broker that lags will keep growing the client's queue for as long as the scales produce states.

I want a count of messages handed over but not yet acknowledged, with a ceiling. libmosquitto already reports acknowledgements through the publish callback, so I register `PublishCallback` in the constructor and decrement there. The counter has to live in the shared outbox struct, not in the publisher itself, because the detached switch threads hold `outbox` and publish through `outbox->mosq` after the publisher may be gone. I make it an atomic in that struct.

Every path that publishes increments before calling `mosquitto_publish`, and `Publish` and `Switch` decrement again if the call fails. I increment first because the ack callback could fire on the network thread before a post-call increment runs, and that would briefly drive the count negative. The three paths are `Publish`, the switch-result publish in `Switch`, and the status message in `Stop`. In `Stop` I increment without checking the return code. That is harmless because the publisher is shutting down. I am not adding retry logic in the callback. I also don't need one: the heartbeat republishes each scale's latest state, so dropping intermediate states while held back loses nothing that matters. That is why `Publish` simply returns false above `kMaxUnacked` rather than buffering somewhere else.

For logging, I use an atomic `heldBack_` flag with `exchange`. The "held back" line is logged only on the transition into the limit, and "caught up" only on the first call to `Publish` under the limit after it. This keeps a stalled broker from spamming the log. Switch results and the offline status bypass the limit. They are rare and important, so they still count toward the total but are never refused. A limit of 1000 is generous for normal traffic while keeping memory small. One thing still needs a look: whether the counter stays accurate across reconnections, where libmosquitto resends pending messages and should still deliver one callback per message.

A test should use a broker that withholds PUBACKs. It should check that `Publish` starts returning false at exactly `kMaxUnacked` outstanding messages, that the held-back log line appears once, and that once acks flow, publishing resumes with a single "caught up" line. It should also check that a failed `mosquitto_publish` leaves the count unchanged.